Several source files inside the kelvara namespace each declare their own private alias named just Clock for the steady clock. That short, generic name is likely to collide with, or be confused with, any other Clock that appears in the namespace, for example when translation units are combined or a project-wide clock type is introduced. The ARP probing code should use an unambiguous, descriptive name while its timing behaviour stays exactly the same.

Today the ARP probe code keeps a file-local alias Clock for std::chrono::steady_clock in an anonymous namespace inside kelvara. It is used in heardConflictBefore to work out how many milliseconds remain until the deadline, returning false once that is zero or less. It is also used in probeIPv4Address to build deadlines for the initial randomized start wait and for each inter-probe or final wait. The trouble is only the name. An unqualified Clock in kelvara is probably going to become ambiguous, or at least misleading, next to any other Clock in the namespace. So I rename the alias to something specific to this file, ProbeClock. The child-process files get the same treatment with SteadyClock.

I keep an alias rather than spelling out std::chrono::steady_clock everywhere, because the alias keeps the deadline arithmetic readable. The underlying clock stays steady_clock, so the monotonic behaviour and every comparison are untouched. I need to catch every use in the file, including the time_point parameter type of heardConflictBefore. Nothing should be left referring to the old name. A test only needs to confirm that the build succeeds and that probe timing is unchanged: an already-passed deadline makes heardConflictBefore return false, and a conflict during any wait yields ArpProbeResult::inUse.